The label and transfer-sheet reports (rptIssueDispose_2, rptInceptDispose_1, rptInceptDispose_2, rptInceptDrawing_2) each carry the same copied code for opening the report environment, reading their label table, closing it on exit and reshowing a fresh window. They should share that behaviour so the reports cannot drift apart.

Today each report derives from Report::PreviewWindow and keeps its own rptEnvironment member. Initialize opens the environment if it is not open and, in all but rptInceptDispose_1, calls a table-specific reader (OpenOutTable, OpneInTabel or OpenDrawingTable). dataMember repeats that open-and-read step, and QueryClose closes the environment. Show unloads the named window and shows it again through Windows. Only the table name differs between them, so I am moving all of this into one base, LabelReport, which takes the layout and the table name (labelofoutfile, labelofinfile or labelofdrawing). It offers labelRows() and a showFresh<T>(kName) helper. rptIssueDispose_2 then drops its dataMember, QueryClose and environment member, and its header only needs LabelReport.

The one exception is rptInceptDispose_1. It keeps its own dataMember, because with no rows it returns a single empty record so the fixed captions still print. That override has to read through labelRows(). The base's default dataMember still needs to check that it returns an empty recordset when the environment does not open, as the old code did. I also need to confirm that the base closes the environment on QueryClose and that each table name matches what the old reader opened. A test should cover three things: rptIssueDispose_2 with no rows reports the missing rows, a second Show() replaces the earlier window, and the environment is closed once the window closes.